The test helper that produces a WebP file's reference pixels decodes through the plugin's plain open, without the upsampling the command-line tool applies by default to lossy chroma. Its output should match what the tool writes for the same file, as dwebp does, so comparisons against the tool's PAM output hold for lossy pictures.

Today decodedPixels builds a WebPPlugin and reads the whole view that webp.open(path) returns, with no options. The tool's decode is probably moving to fancy upsampling by default through a new "webp.fancy_upsampling" creation option on the extractor. Once that happens, the reference this helper gives for lossy files with chroma would no longer match the samples the tool writes. The helper has to decode the way the tool does, not with the library's plain default.

I'll keep this in one place: a small function, asTheToolDecodes, that returns an OptionMap with webp.fancy_upsampling set to true. decodedPixels will then go through webp.extractor().createExtractor(path, "WEBP", options) and not open(), since open() accepts no options. Lossless files should be unaffected, because upsampling only concerns lossy chroma. A test should compare the tool's PAM samples with this helper's output for a lossy file and for a lossy+alpha file.